The IMU and RGB stream code reaches into the whole device record. Its start, stop and pause entry points take the device record, and its stream threads find their device through a pointer to it. This ties the module to the core device code, makes it hard to build or test on its own, and mixes naming styles with the rest of the code base. I want the streams to depend only on the control endpoint they read from and on the device's IP. A thread that outlives teardown must still be able to tell which device its callbacks belong to. Observable start, stop and restart behaviour must not change.

Today the owner gate holds a `const DeviceRecord*`, and `get()` hands it to stream threads under the gate's mutex. `StartImuStream`, `StartRgbStream`, `PauseStreamsForNewSockets` and `ResumeStreamsOnNewSockets` all take a `DeviceRecord&` and go through `dev.ctrl.imuRgb` to reach the state. The callback marks are thread-local `DeviceRecord` pointers, compared by `dev->ip`. So the header forward-declares `DeviceRecord` and the implementation pulls in the core device header. Yet the threads need only two things: the sockets on the control endpoint, and the device IP to tag their callbacks with.

I am replacing the record pointer in the gate with a `const ControlEndpoint*`. Threads then ask only whether the gate is open. The device IP moves into the gate as a `const std::string` copy, set when the state is constructed. A record can be torn down while a detached thread, stuck in a callback past the 2 s stop limit, still co-owns the gate. A pointer into the record would dangle at that point, but a copy inside the shared gate lives as long as any thread holds it. For the same reason the comment now calls this state part of the device record, with the control endpoint reached only through the gate.

The start functions take the state and the endpoint instead of the record, in lowerCamel like the neighbouring modules. Pause and resume become members, since they act on one state object. Resume needs the new endpoint passed in, and pause needs nothing else. I considered keeping `DeviceRecord&` and only tidying names, but that leaves the dependency the module is meant to shed. Generic thread launching now lives in the platform layer as `platform::launchDetached`, which the implementation calls.

Two helpers cut duplication from the stream threads. First, `launchStreamThread` makes fresh flags already marked running and not exited before the thread starts. A stop issued right after a start then waits for the thread itself and does not return early. It returns null when the system refuses a thread, and a start then reports `RC_IMU_START_FAILED` or `RC_RGB_START_FAILED`. Second, `receiveOrPause` reads one datagram into a buffer of `kStreamReceiveArea` (65536), or pauses briefly and returns 0. The IMU socket's time-out paces reads normally. A closed or non-blocking socket, though, returns at once and would otherwise make the loop spin. I am also adding explicit `stopImuStream`/`stopRgbStream`, which return -1 when a thread outlives the stop limit.

Other code has to follow. The IMU and RGB thread bodies and the fusion code must stop reaching for the record. Connection setup must call the member pause and resume with the new endpoint. Every `ImuRgbState` constructor call must pass the IP. The callback-mark helpers and the launch-failure test hook leave this header. I still need to check where they end up and that their users compile against the new home. `openGate` is called by a start while `controlMutex` is held.

Tests should pin down the following. Pause-then-resume restarts exactly the streams that were running. A refused thread launch yields null flags and the matching start-failure code. After `stopAll` the gate reports closed and remains closed on a second call. A thread holding the gate can still read `deviceIp` after the state object is destroyed. `receiveOrPause` on a closed socket returns 0 and does not busy-loop. A stop against a thread blocked past the limit returns -1, or false from `stopAll`.